After a selection ends, the overlay windows stay around hidden so that the next selection can reuse them. They should not be held forever. After a short quiet period they should be given back to the window system and freed. Nothing may be released while a selection is still running, however long it takes. A selection started after the release must build fresh windows and behave exactly as before.

Right now the controller keeps its overlay windows between selections, and later selections reuse the windows of screens that have not changed. What I need is a warm period: once a selection finishes, a timer runs, and when it fires the controller releases its warm resources. That means telling the window system to release and deleting the hidden windows. A request to release while a selection is active has to be ignored rather than queued or half-applied, so the visible overlay stays the same object. Starting a new selection should probably stop any pending timer. After a release, start has to recreate the windows from scratch instead of assuming they exist. For tests, the warm period needs to be adjustable so it can be made short.

The test should pin down several things. First, calling releaseWarmResources mid-selection logs no "release" and leaves the first overlay in place. Second, after a right-click cancel, a "release" eventually appears without anyone asking for it. Third, a QPointer to the old window turns null, proving the window is actually freed and not just hidden. Fourth, the next area selection shows exactly one overlay, and a drag from (100,100) to (400,300) yields the rect (100,100,300,200). Finally, "release" is logged exactly once, so starting again does not release a second time.